Several sources in the nyxctl tool no longer match the project's formatter style. Long conditions, error messages, function signatures, lambdas and trailing comments are wrapped or aligned by hand. Running the formatter over them therefore produces a diff, which creates noise in later changes and makes real edits harder to review. I want these files (the MAC/assignment parsing code, its header and the session code) to come out of the formatter unchanged. Their behaviour should not change at all: the same parsing results, error texts and waiting logic.

The parsing file works correctly, but its layout is not what the formatter would produce. In parse_mac, the condition that checks each hex pair and separator is broken in the middle of the separator clause, so the `i < 5` test hangs off the end of the isxdigit line. The error message about expecting a name, a MAC address or an object is wrapped in a way the formatter would rewrap. The nested ternary that maps "asio" and "wdm" to the audio interface constants lacks the alignment spacing the formatter adds. The `whole` check and the parse_assignment_value signature are split at different points than the formatter chooses. The header repeats the same signature style and pads the trailing comments on Change with extra spaces. The session file places the read_list template head on its own line and wraps the wait_for lambdas by hand.

This probably happened because these lines were wrapped by hand or under different settings and the formatter was never run afterwards. Fixing each spot by eye would likely drift again. Running the formatter over the affected files gives exactly the layout it expects and keeps future formatter runs quiet. I will accept its choices even where they look slightly odd, such as the extra space after "asio" that lines up the question marks in the ternary chain, or the return type of parse_assignment_value sitting on its own line.

The main risk is changing meaning while reshaping the code, so I will check that only whitespace and line breaks move. The string literal in the object-form error must keep the same text once it moves whole onto the line after the `field +` continuation. The grouping of the `||` and `&&` clauses in parse_mac must stay the same. The parentheses already make the separator test one operand, and the rewrap keeps it whole. The lambdas passed to wait_connected and wait_completion must keep the same predicates. The declaration in the header has to match the definition of parse_assignment_value, so both must be reformatted together.

Since behaviour should not change, the existing parsing and session tests should pass untouched. What proves the work is done is that running the formatter again over the touched files changes nothing.